The reply worker hands replies on only at a fixed pace. Every pass of its loop first sleeps a full receive tick and only then looks at the queue, so a reply that arrives just after a pass sits there for almost a whole tick before anyone sees it. With a long tick this delay is easy to see. I want a reply passed on as soon as it is queued. Replies must still be spaced at least one tick apart, and the worker should still check once a tick when nothing arrives. Stopping must stay prompt even while the worker is waiting.

Right now `juvra_receiveGetQueueWork` calls `replyTicks.wait(m_workers, receiveTickMs())` at the top of every loop. Only after that does it lock `receiveHexCmdlock` and dequeue from `receivequeueHexCmd`. The wait does not depend on the queue at all. `pushReply` enqueues under the same lock and bumps `repliesReceived`, but nothing tells the worker a reply has arrived. That is why delivery lags by up to a tick. Shortening the tick would only turn this into faster polling, and it would also break the one-reply-per-tick pacing the protocol relies on.

So I will split the two concerns. For arrival, I add a file-local `QWaitCondition` paired with `receiveHexCmdlock`. `pushReply` wakes it after enqueueing, while it still holds the lock. The worker waits on it only if, under the lock, the queue is empty and the worker is still running. That check under the lock closes the lost-wakeup window. The wait is bounded by the tick, so an idle worker still looks once a tick. I clamp the timeout to at least 1 ms, because a tick of 0 would make the bound meaningless. Spurious or early wakeups are harmless, since the loop simply checks the queue again. For pacing, I record the time of each delivery with steady_clock. Before the next dequeue I call `m_workers.pauseUntil(lastDelivery + tick)`, which keeps consecutive deliveries at least a tick apart. The first reply has no earlier delivery, so it skips that pause.

Stopping needs attention. `stopWorkers` clears `m_bReceiveRun` and then calls `m_workers.stop()`, but a worker blocked on the new condition would not notice until its timeout. So `stopWorkers` also wakes the condition under `receiveHexCmdlock` before stopping the workers. The wait guard also checks `m_workers.stopRequested()`. I should confirm that `pauseUntil` returns early once a stop is requested, because otherwise a stop could still be held up by up to a tick.

The test should set a long receive tick of 2000 ms, start the workers, and inject two replies back to back. The first signal must arrive well under the tick, below 1500 ms. The gap between the two must be at least 1990 ms. The receiver should use a blocking queued connection, which keeps the existing test where stop happens while a worker waits on this thread meaningful.